Several sources no longer match what the project's formatter produces, so a format check or a fresh formatter run rewrites them and adds noise to unrelated reviews. The code should be brought in line with the current formatting rules without changing any behaviour.

Right now `Graph::set_node_properties` and `Graph::set_edge_properties` (the `PropertyMap::Entries` overloads) pass their error-producing lambda on a continuation line aligned under the opening parenthesis of `update_entry`. The formatter instead keeps the lambda's opening brace on the call line and breaks the body onto its own line. The same mismatch probably shows up elsewhere. Wrapped declarations such as `set_edge_properties` in the header and `execute_set` need re-breaking, and the long lambda in `InternedMap::parallel_walk_ahead` needs splitting. The likeliest cause is an edit to the format settings or a file that was formatted by hand.

I will rerun the formatter rather than restyle lines by hand, so the output matches exactly what the check expects. The edit is whitespace only. The calls, lambda captures, error types and message strings all stay as they are. To verify, I will confirm the formatter reports no further changes on these files and that the build and existing tests pass unchanged. No new test is needed.